The 4-LUT and 6-LUT retiming families each carry their own copy of the same register-push machinery: the state accessors that the core and the tests read (planned terms, output registers, demux queue, new registers), the record of a pushed register, the finishing of a new register, plus file-local helpers for paths, fanouts, control comparison and constant values. The copies drift apart, and any family whose registers stand beside its LUT cells would have to copy them a third time. These should live once in the common retiming class, so every family behaves alike and the tests reach the state the same way.

Today MORV_RETIMING_4LUT and the 6-LUT class each declare get_planned_iterms, get_output_registers, get_demux_queue and get_new_registers as inline accessors over insert_set1, m_output_registers, m_demux_queue and m_new_registers. Those members already belong to the base, so these are duplicates. Both classes also declare describe_pushed_register, connect_controls and finish_new_register. The 4-LUT edit file keeps path_of, fanouts_of, same_controls and constant_data_value in an anonymous namespace, so no other family can use them.

The cause is that this code is kept once per family. The accessors and helpers depend only on base state such as m_touched_iterms, m_fsyn_timing, m_net_util and m_retime_backwards. They have no family-specific logic, so the base class is where they belong. I move the public accessors into the public section of MORV_RETIMING, next to get_touched_iterms and get_live_nodes. Existing callers that go through the derived types keep compiling. The stateless helpers become static protected members, defined in the helpers source file beside reconnect_to_value_of. path_of keeps its thread_local buffer, and its comment says the returned text is valid only until the next call on the same thread.

I also move the wider push steps into the base: the slack comparison of a plain register, creating a new register from a model, finishing it from its RETIME_REG record, reusing an equal register, and tracking register origins. I could have added an intermediate class for the "registers beside the LUT" families. I don't, because the helpers only touch base members, and a flat protected section keeps the existing hierarchy unchanged. connect_controls does not come up as its own member. Finishing a register now covers the clear, synchronous clear, clock and enable itself, leaving an enable at VCC unconnected. The derived classes therefore lose both connect_controls and finish_new_register, and their bodies need merging into the one base definition. Before deleting either copy I need to check that the 4-LUT and 6-LUT versions really agree.

For the slack comparison, the base version returns false with a warning when the node is not a flip-flop. It asserts that the effective data input is connected. Output slack is the minimum ratio over the register-out fanouts, starting at 1.0 and skipping unconnected sinks and touched terms. A touched data input counts as slack 1.0. The threshold shortcut depends on the push direction. A family whose cells compare other inputs keeps its own oslack_less_islack.

The subtle case is the origin record. It maps the output of a new register to the pushed register's output, or to that output's own origin when the pushed register is new itself. The map is ordered and compares keys through their atoms. Pushed outputs stay alive without fanout until the demux pass deletes them. If the map still held such a key, even a lookup would read a deleted atom, and the answers feed timing comparisons. So the record is forgotten at the start of every iteration, and again in the demux pass before the first register is deleted. Only the pushes and node splits earlier in the same iteration may consult it. I still need to find every deletion site to be sure none of them comes before that reset.

Tests should check that the accessors return the same sets for both families as before. They should check that a pushed register reading an inverted input flips its power-up value, and that extra_invert flips it too. A register reused on a constant term should drop its inversion. A constant data value should follow the term's logic level, complemented when the register powers up to 1. Finally, running several iterations with demux deletions should never leave a stale origin entry behind.